This test file for reading extents from oscilloscope and plain CSV files no longer matches the project's formatting style. Its standard includes are out of order, several lines run past the column limit, and a nested conditional is squeezed onto one line where the formatter would lay it out by cases. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file mixed into their own work. The file should come out of the formatter unchanged, and every test in it should behave exactly as before.

The tests themselves are fine. `risingFile` builds an oscilloscope file with one falling time at `fallAt`. The falling-time test loops over a handful of `fallAt` values. The non-finite test writes a file where line 20000 gets "-5", the last line gets "-9", and every other line gets "1". The plain-files test checks that both the plain points and the first channel's X values are sorted. What is wrong is only the layout. `<span>` sits before `<cstdint>`. The declaration of `t` with its trailing comment is too wide. The string concatenation in `risingFile` breaks at a different place than the formatter chooses. The braced list in the range-for is wrapped inside the braces. The `EXPECT_TRUE(std::is_sorted(...))` line is over the limit.

I could nudge each line by hand until it looks right. The robust way is to accept exactly what the formatter emits, so the next run over the file is a no-op. A hand layout that merely looks close would produce churn again the next time someone touches the file.

The risky spots are the ones where the token stream, not just whitespace, might seem to change. The nested conditional in the non-finite test becomes a three-way aligned chain. Its meaning stays the same: the test for 20000 comes first, then the test for `lines`, then "1". The whole expression is still parenthesised inside the concatenation, so precedence does not shift. The comment about the digits keeping their places has to stay attached to the `t` declaration, which it does when the initializer moves to its own line. Reordering `<cstdint>` and `<span>` is harmless because both are standard headers with no order dependence. The `fallAt` list keeps the same five values in the same order, with the first still spelled as `std::size_t{500}`, so the braced list still deduces one element type.

The same formatter pass probably touches other files at the same time. Examples are the aligned member comment in the scanner's `Block`, the wrapped `mayShare` condition, the SSE finite mask, and the lambdas in the points-extent test. Those are also whitespace only. The real edit in the number parser's sign handling is separate work and should not be folded into this file. Here I change nothing beyond layout.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards reports no difference. If the formatting check is part of the build, it should now be clean for this file.